The iTunes lookup endpoint used by the App Store API service is hard-coded inside the service, so it cannot be pointed elsewhere (for example in tests or for a changed endpoint) through the project's central defaults. The lookup URL should come from those shared defaults instead. The expectation about the idle timeout of a caller-supplied HTTP client should also be documented.

Right now `AppStoreAPIService` exposes a static `defaultLookupUrl()`. It returns a literal iTunes lookup URL built in the service's own source file, and `Options::lookupUrl` is initialised from it. That makes the service the owner of a deployment constant that belongs with the other default locations. I'll have `Options::lookupUrl` default to `Paths::defaults().iTunesLookupUrl` and include "platform/Paths.h". I'll delete the static function and its definition rather than leaving it as a thin forwarder, so there is a single source for the value. Any remaining callers of `defaultLookupUrl()` elsewhere still need a look and must switch to the `Paths` default. The paths defaults also need an `iTunesLookupUrl` member holding the same address as before, if that is not already there.

While I'm in `Options`, I'll clarify the `http` comment. By default the service builds its own client with `requestTimeout` as the idle timeout, and a client handed in should use the same. A test should check that a default-constructed `Options` carries the lookup URL from `Paths::defaults()`, and that the service still sets the query on it.